When a customer book on the PostgreSQL server cannot be opened, every failure is reported the same way, as if the server were unreachable. A wrong or missing password, a pg_hba.conf refusal, a server that insists on SSL (or lacks it), and a misspelt database name all look alike. Each should be told by its actual cause, whatever language the server speaks, so the user knows what to fix. Separately, binary values must store into and read back from the server book intact, without being passed through as text.

Today `PostgresEngine::Connect` calls `PQconnectdbParams`. On failure it throws a plain `EngineError` with `EngineFailure::NoServer`, whose detail is the server name plus `PQerrorMessage`. Nothing downstream can tell a bad password from a closed port except by reading prose. That prose comes from the server and may be localised, so matching on words is not reliable. The SQLSTATE is the stable signal, but libpq only puts it in the message text under verbose error verbosity, as in "FATAL:  28P01: …".

`PQconnectdbParams` gives me no chance to set verbosity before the server replies. So I start the connection with `PQconnectStartParams`, set `PQERRORS_VERBOSE` at once, and drive `PQconnectPoll` myself with `poll()` on `PQsocket`. A `QDeadlineTimer` of `ConnectSeconds` bounds the whole attempt. I retry on `EINTR` and give up on a zero return or any other error. If the loop ends while the status is not `CONNECTION_BAD`, I treat the attempt as timed out, whether the deadline passed or `poll()` failed: I report "timeout expired" and classify it as unreachable. On success I restore default verbosity so later statement errors look as before. The verbose form adds "LOCATION:" lines, which I strip before showing the text. I take the last SQLSTATE match, because libpq may try several hosts or SSL modes and the final reason is the one that counts.

The mapping lives in a free function, `ConnectRefusalOf(sqlState, message, sslRequired, passwordMissing)`, kept pure so it can be unit-tested without a server. A missing password, from `PQconnectionNeedsPassword`, wins first. 3D000 means no database and 28P01 a wrong password. 28000 splits: if the pg_hba message names an unencrypted connection ("no encryption" or "SSL off") and our sslmode did not already require SSL, the user should turn SSL on; otherwise it is not permitted. `RequiresSsl` reads sslmode from `PQconninfo` and treats anything but disable, allow or prefer as required. An empty SQLSTATE means the failure happened before the server spoke. If it mentions SSL, encryption failed; otherwise the host is unreachable. The 08 and 57P classes also count as unreachable, and anything else is "Other". The result travels in a `ServerRefusal`, an `EngineError` subclass, so existing catch sites keep working. The header, the user-facing text per cause, and `KeepServer`'s callback, which now returns an optional `ServerRefusal`, change with it.

For binary values, the statement currently sends every parameter as text with null length and format arrays. I add a per-parameter format vector alongside `values_`, cleared in reset. I also pass real lengths so binary data with embedded zeros goes through whole. `BindBlob` sends bytea in binary format. A null view becomes an empty array, not SQL NULL. Results still arrive as text, so `Blob` decodes the "\x" hex form and falls back to the raw text otherwise. To make the form predictable, the session now sets `bytea_output = hex`. The decoded bytes sit in a mutable member, so the returned view holds only until the next `Blob` call. Whether callers rely on more than that still needs a look.

The two concerns share a file but not logic. I considered parsing SQLSTATE from `PQresultErrorField`, but there is no result object for a connection failure, so the verbose message is the only carrier.

Tests should check `ConnectRefusalOf` directly on each branch, especially the 28000 split by sslRequired. Against a throw-away server they should cover a closed port, a missing database, wrong and missing passwords for a password-only user, an encrypted-only user connecting without SSL, and SSL required against a server without it, checking both the cause and the user text. A blob round-trip should include zero bytes and an empty blob.